The test helper that builds a polyhedron from constraints returns a raw pointer, so tests must remember to delete it. Factory functions across the library are moving to owning smart pointers, and this helper should follow. Tests also lack a simple way to build an owned union of polyhedra.

Right now `poly` news up a `Polyhedron`, copies each constraint into it through `add_constraint`, and hands the raw pointer back. Every caller has to delete it or leak it. Meanwhile `Polyhedron::clone`, `Polyhedron::adopt`, `Condition::clone` and `Expression::from_PipVector` are all becoming functions that return `std::unique_ptr`. The test helpers should give the same ownership guarantee. So `poly` will build with `make_unique` and return a `unique_ptr<Polyhedron>`. `add_constraint` still clones each constraint, so the initializer list keeps owning its own `Inequation`s.

Tests that need a union of polyhedra have no helper for it yet. I'll add a variadic template. It moves each owned polyhedron into a vector of `unique_ptr`s with a fold expression, taking the arguments by value, so a caller passes `poly(...)` results straight in. Callers that store `poly`'s result in a raw pointer, or delete it, will no longer compile, so each test that uses it needs a look. The `support/ownership.h` include comes in alongside. Tests should pin down that the polyhedra built this way still print and count as before, and that no deletes remain.